The command list still offers bulk self-copying and in-place line replacement, and a test pins both down, though probably nothing else relies on them. We want that surface dropped so the type stays small and easier to reason about, without breaking the build.

Today the CommandList test in this namespace exercises Append, which returns the index of the new line, and AppendCopies applied to the list itself, which doubles two lines to four. It also covers ReplaceLine, which returns true for index 0, false for index 4 past the end, and overwrites the stored text. The test is the main thing holding these operations in place. If I remove or reshape them in CommandList, this test stops compiling, so it has to go along with them. That seems better than keeping dead API alive just to satisfy a test. The self-append case, where the list copies into itself, is an awkward aliasing edge case and is not worth keeping for its own sake.

Other callers of AppendCopies and ReplaceLine probably don't exist, but I still need to search the project before deleting them from the type. The SetCommandLine tests above stay as they are. If Append and Count remain, it may be worth keeping a smaller test that checks Append returns sequential indices.